Today the simulator accepts ConnectTarget only with one fixed password and ignores the shadow block. A real target reads its shadow record at power-up instead: the password stored there, the censorship word and the serial boot word. If serial boot is not allowed, the target falls back to a public password and disables its flash. The simulator should behave the same way, so that tests can cover censoring and uncensoring a device. A fresh device should start out as the factory ships it.

Right now the engine checks ConnectTarget against config_.password, and nothing ties that check to the shadow region. I want a power-up step in the engine. It reads kShadowRecordSize bytes at kShadowRecordOffset from the shadow region, takes the first eight as the password, and treats a serial boot word other than 0x55AA as "flash disabled, public password". For that to mean anything, a fresh memory has to hold a factory record, not an erased one. An erased record would read as censored. So the region header needs two things. FromState tells the engine whether the contents were loaded from the state folder, so the factory record overwrites only fresh memory, unless factoryShadow asks for it anyway. Factory erases the memory and places given bytes at an offset, bypassing the flash rule that Write enforces. That way the record is set without any status code.

There are edge cases. The record size of 12 bytes must fit the region, and the engine guards on spec.size. A target that is still powered should keep what it read at its last power-up. Tests should pin down several cases: the factory record lets the built-in password connect, a record with serial boot refused forces the public password and locks every flash region except the shadow block, and a fresh power cycle picks up a newly written record.